Files that have pictures but no sound are handled poorly today. On a disc, players and authoring tools expect a sound stream, yet such a file ends up encoded without any. On a hard disk, the plan still budgets audio the file does not have. The fit should notice a soundless source. For disc targets it should give the file a silent track at the planned rate. For a hard-disk target it should plan no audio. Either way it should tell the user, and a track that names its own rate keeps it.

MeasureFiles reads each file's length and stores it in the plan's track. Only when fit.ffmpeg is set does it also probe the stream format, and the SourcePictures it records holds just video presence, size and frame rate. Nothing notices that a file lacks sound, so the plan treats a silent video like any other. I want the probe to run for every file and to carry the sample aspect, whether there is audio, and the channel count. Then the planning step can act on missing sound even when no encode is planned. Probably the HDD path needs the audio fact without ffmpeg.

I put the decision in a small PlanMissingSound, called right after each probe. It returns early unless the file has video and no audio. On an HDD target the track gets audio "0", unless the track already names a rate, and a note says so. On any other target I look at the effective rate: the track's own, else the plan-wide one. If that reads as 0 through core::ReadNumber, nothing is added. Otherwise I note that the script adds a silent track at the planned rate. The silence itself belongs to the ffmpeg argument builder, which takes a second lavfi anullsrc input cut by -shortest. Doing it in the encoder keeps the plan's sizes honest, because the audio rate is still spent.

Edge cases: a file with no video at all is left alone, and SourcePictures defaults hasAudio to true so unknown sources are not treated as silent. Tests should pin the HDD "0" assignment, the preserved explicit track rate, and that no note appears when the disc rate is zero.